The ASE mesh reader works, but several of its helper names don't say what the helpers do. The lookup that finds a key and returns the number after it is named as if it counted something. The integer and float readers don't show that they read from a position and move it forward. The routine that fills each face's texture points has a name that doesn't match what it reads. I want these names made clear so the loader is easier to follow. Loading behaviour must stay exactly the same: the same vertices, faces, texture points and messages for the same files.

AseText wraps the file's text and gives the loader a few small tools. Count(key, from) finds the key from a starting offset, moves to the first number after it, and reads up to the next space or line end. It returns 0 when either the key or the number is missing. ReadInt and ReadFloat each take a position by reference, find the next run of characters, parse it through KMeshText, and report whether anything was there. The triple reader and the vertex loops depend on those positions moving forward so they can read several values in a row. readTextureCoordinates reads the "*MESH_NUMTVERTEX" count and returns true when it is 0. Otherwise it reads the texture vertex list and then "*MESH_NUMTVFACES ". If the texture face count is larger than the face list, it shows a message box.

The problem is only with names. A function called Count, on a text class, reads as if it counts occurrences. In fact it locates a keyed chunk and returns its number, so I'm renaming it FindChunk. ReadInt and ReadFloat hide the fact that they work at, and advance, the position they are given. ReadIntAt and ReadFloatAt say that at every call site where the same position is passed several times. The texture routine is the entry point for an ASE file's texture vertices and their face mapping, so ReadASETextureVertices describes it better than a generic "coordinates" name.

I'm keeping this a pure rename. The code suggests other options, such as merging the key lookup and the number read into one parser, or returning a value instead of a bool plus an out parameter. Either would change signatures and could shift behaviour at the edges, for example what counts as a missing number or where a position ends up after a failed read. The loader's results have to stay byte for byte identical, so I'm leaving signatures, bodies and call order as they are.

The things to watch are the ones a rename could disturb by accident. The key strings must stay exactly as they are, including the trailing space on "*MESH_NUMFACES " and "*MESH_NUMTVFACES " and the missing one on "*MESH_NUMVERTEX" and "*MESH_TVERT". Those spaces decide which keys match. The value 0 returned for a missing key must still flow into KMeshText::ToCount. The "No Vertices" and "No faces in this asc" paths must fire just as before.

Every caller in this file has to change: the vertex loop, readTriple, readTextureVertices, the texture routine itself, and the count lookups in KMeshBase::LoadASE. AseText looks local to this file. I still need to search the project for any other use of the old names, and for any declaration of the texture routine elsewhere. The companion header renames the render vertex struct and describes the binary header as a struct with static_asserts on its offsets. Uses of the old render vertex name elsewhere probably need the same sweep.

A test should load a small ASE file with vertices, faces, texture vertices and texture faces, and check that vertex positions are scaled and that corners get their texture points with v turned over. It should cover a file with no "*MESH_NUMTVERTEX", which must still load. It should also cover files missing the vertex or face count, which must fail. A file with more texture faces than faces is worth including to pin down that the loader still continues after the message.